The I/O layer can rename a file, but a rename silently overwrites any file that already exists at the destination. The storage engine needs a rename that fails when the target exists, so that installing a file can never clobber an existing one. Fault injection must still apply to it.

Today the fault-injectable wrappers in this file cover fsync, rename and link, and each one checks injected_failure for its Op before calling the real syscall. rename goes straight to ::rename, which replaces the destination without complaint. For installing a file without clobbering one already present, I want the kernel to refuse with EEXIST in a single atomic step. I could emulate that with link followed by unlink, since link already exists here, but that takes two steps and leaves a window with both names. Linux's renameat2 with RENAME_NOREPLACE does it atomically. glibc may not wrap it, so I call it through syscall with SYS_renameat2, using AT_FDCWD for both directory arguments, and pull in linux/fs.h and sys/syscall.h for the constants.

The new wrapper should share Op::Rename with plain rename, so fault plans that target renames cover both. I also cast the long return value to int so it matches the other wrappers, where -1 means errno is set. Callers that use it still need a look, probably in the storage code that writes files such as the clean-shutdown marker or manifests. Tests should check that an existing destination gives -1 with EEXIST and leaves its contents untouched, that a fresh destination renames, and that an injected Rename fault fails the call.